The batch report does not say which dictionary each suspect word was checked against. Documents can mix languages, so a reader of the CSV or JSON report cannot tell whether a flag came from the main dictionary or another one. Each report row should record the language used.

Right now ReportRow carries the document, word, suggestions, correction, outcome, reason and places. ReportCsv and ReportJson write exactly those columns and keys, and the header comment lists them in that order. Now that the run can check words with other languages' dictionaries, I need the language in the row, and the suspect-word event already holds it. So I add a language string to ReportRow and have fromEvent copy it from the event.

I put language just before places, in the struct, the CSV header and row, and the JSON keys. That keeps places as the last column. Anyone reading the CSV by position will see the column order change, so I update the header comment to list the new order. In the JSON, language is a plain string, even when empty, so it is never null the way correction can be. Tests should check the CSV header, that a value holding a comma gets quoted in the language column, and that the JSON object carries the language key.